The tests and the header documentation refer to problem attributes by bare numbers: 1214 and 1124 for the loaded columns and rows, 1010 and 1011 for the LP and MIP statuses, 2001 and 2003 for the objective values, 1032 and 1004 for the MIP entities and sets. A reader has to look each one up, and a mistyped number passes review unnoticed. Every attribute use in the tests and docs should go through the public named attribute constants, so intent is readable and a wrong attribute is caught by the compiler. Behaviour and expected values must stay exactly the same.

The instance-solving test reads attributes by number. It decides whether a problem is a MIP from attributes 1032 and 1004, then picks the status from 1011 or 1010 and the objective from 2003 or 2001. When the answer is a MIP, it sizes the solution vectors from 1214 and 1124. The quadratic-row branch also reads 2001. Some other test files hide the same numbers behind local constexpr names such as kCols and kLpStatus, and the API header comment talks about "attribute 1214", "lpstatus (1010)" and so on. These numbers carry no meaning at the call site, and nothing keeps them in step with the named constants the library presumably already exports.

I'll replace each literal with its ONDR_ name: ONDR_MIPENTS, ONDR_SETS, ONDR_LPSTATUS, ONDR_MIPSTATUS, ONDR_LPOBJVAL, ONDR_MIPOBJVAL, ONDR_ORIGINALCOLS and ONDR_ORIGINALROWS. The nonlinear attributes go through their OSLP_ names. I'm keeping the existing local constexpr aliases in the other test files and only pointing them at the named constants, so their many call sites don't need rewriting. In the header prose I'll use the constant names instead of the numbers. The status values themselves (1 optimal, 6 MIP optimal, 8 nonconvex) stay as numbers. That is a separate question and not part of this change.

The main risk is pairing a name with the wrong number. I'll check each name against its literal: 1010 is the LP status, 1011 the MIP status, 2001 the LP objective, 2003 the MIP objective, 1214 the columns and 1124 the rows. The header defining the names probably needs to be included wherever these tests already call the API, and that needs a look. No new test is needed. The existing suite, passing unchanged with the same tolerances and the same expected statuses, is what shows the mapping is right.